Clicking Repair is wrong when a table file on disk is damaged. Before the repair starts, closing the tables rereads tables that are already closed, so the damaged file makes the close fail. The user then sees "Unable to access database tables." naming PevoViol.DB, even though fixing damaged tables is exactly what repair is for. Closing should leave already-closed tables alone, so a damaged file gives no error before a repair. Real close failures, such as an import row that cannot be saved, must still be reported, and the repair must still run afterwards.

The repairCommand test has a boolean `damaged` row. In that row it detaches everything, spoils PevoViol.DB, clicks Repair, and expects "Unable to access database tables." followed by a message containing PevoViol.DB. The repair marker must still appear. The data-module test now states a different rule: a damaged table that is already closed is not read again. CloseTables there only throws PevoError when there is a failing save. So with the close behaviour changing, the damaged-file row here can no longer serve as the error case. Its old expectation would break.

I'm replacing the boolean with a string `trouble` column, matching the data-module test's vocabulary. "damaged" keeps the spoiled-file setup, but it now falls through to the `installed` branch. That branch expects no messages, because a damaged closed table should not interfere with repair. That pins down the fix from the user's side. A new "unsaved" row provides a close that really fails. It opens tTolvoViol and appends a row, setting USE to "0" but leaving the required VKEY empty, so saving it fails. I considered dropping the error-path check entirely, but the report-then-continue behaviour still matters. The unsaved row is the same trigger the data-module test already uses, so both tests agree on what counts as a failure.

For the unsaved case the test should check three things. The first message text is still "Unable to access database tables.". The second message mentions VKEY, so the cause reaches the user. The marker file still appears within the 30000 ms timeout, proving the repair starts regardless. The unsaved row has to be set up after start(), like the damaged file, so the failure happens at Repair time rather than during setup. The CloseTables change itself probably lives in the data module and still needs checking against this expectation.